When cleanupExitgates waits for a pending NAT gateway (re-created by hand, or one the run was killed while deleting) and that wait fails, through throttling or the waiter running out of attempts, the failure escapes unhandled. The command should end non-zero before any change, naming the failure and the way on (the rerun), and never treat the gateway as gone.

In cleanupExitgates, before the look before cleanup, the code gathers the replaced NAT gateways the run recorded plus the one kept per zone. It calls awaitInPlace on the start look with natsWanted over those, less what cleanup already deleted. awaitInPlace can throw what_stands::LookFailed when its wait fails. Nothing here catches that, so the exception goes up in a raw form instead of the run's usual account of a failure outside its steps. The run object already offers failOutsideSteps for this, and it is probably what other look failures are routed through.

I'll wrap the awaitInPlace call and pass a LookFailed to run.failOutsideSteps. I expect that call not to return, so lookBeforeCleanup never runs on a half-seen state, but that still needs a check. I'd rather not treat a failed wait as "gateway absent", since that would ask for re-creation of something still pending. Tests should force the wait to fail both by throttling DescribeNatGateways and by using up attempts with no delay. Each should end non-zero with nothing changed and name the rerun, and the rerun should then finish.